The header comment on the pipeline still describes orvane-flow's old run loop. It says the component object lives on the calling thread and that only dense flow is measured. The measuring job now drives a component session and can also measure pairwise flow and registration. The comments should describe the code as it is now, so readers are not misled about which thread owns the component or what the transforms do.

The file header says orvane-flow's run loop decodes a frame, drives the component on the calling thread "where the component object lives", measures dense flow as a second transform, and then draws and writes. The constructor comment on Pipeline repeats the claim that the first transform runs where the component object lives. The measuring work has moved into a job (flow_job.hpp). It drives a component session rather than a bare component object, and it can run dense flow or pairwise flow plus registration as further transforms. So the phrases "the run loop", "component object" and "a second transform" are out of date. I'll check flow_job.hpp to make sure the wording matches it.

I'm only rewording comments. Pipeline's behaviour does not change. The first transform still runs on the calling thread and every later transform on its own thread. Ordering, the capacity bound, the threads = 1 path and the exception handling all stay as they are. The key point to keep is why the first transform is on the calling thread: that thread set up the job's component session. I'll state that reason rather than naming a specific object. Nothing in this file needs a test, and other files may need matching comment fixes.